The test suite has tests that check the same thing twice, or that spend their setup on something already checked elsewhere. In the sweep estimates tests, one test checks the log Z replicates by hand, and the next test rebuilds those same replicates only to feed them into the ratio. The suite should stay as strong as it is now but carry less duplication, so that each fact is pinned in one place and every test says where related checks live.

In the sweep estimates tests today, ReplicatesAreTheMeanOfAllBatchesAndOfAllButOne calls log_z_replicates on two_batches(10, 10, 2, 4) with index 1. It expects three entries: log 3 for the mean over both batches, log 4 with batch 0 left out, and log 2 with batch 1 left out. The jackknife-of-the-ratio test then builds the same pieces and calls log_z_replicates(pieces, 1) a second time inside ratio_fractions. I will fold the first test into the second. I keep the SweepPieces, take the replicates z once and check them by hand, then pass z together with log_z_replicates(pieces, 0) to ratio_fractions. After that come the checks that are already there: free 0.3, touched 0.7, free energy −log 0.3.

The explanation moves into the merged test's comment. Z of the probe is 2 and 4, so its replicates are 3, 4 and 2, and x = 0.3 with an error of 0.1 for the mean of 0.2 and 0.4. The inline "batch 0 left out" note drops because the comment now carries it. Every assertion stays, so coverage is the same and there is one less test.

The same pruning runs in the other test files. Effective walks moves into the combined perm-batches test. Checks that exact enumeration or end-to-end runs also cover are removed, and header comments point to where those checks live. That includes dropping the slow many.lwk setup in the end-to-end suite. This file needs nothing more than the merge.